The filter bar's text field offers no suggestions today. Users have to type the syntax's prefixes and remember the exact addresses, files or referrers by heart. The field should complete the filter syntax's names and the values found in the tables the analysis shows, so building a filter is quicker and has fewer typos.

Right now the main window fills its tables when an analysis is shown, but the filter bar's field gets nothing from them. The main window already turns a table entry into a term through termePourEntree when the user filters on a cell, so the same conversion can produce suggestions. I mean to collect the most frequent entries of statIP, statFichier and statPrecedent in montrerAnalyse, only when it is showing. I use partial_sort with a per-table cap rather than a full sort or every entry, so that large journals do not flood the completer. I skip empty terms, add a statut: term for each code when complements exist, and pass the list to the bar's completerAvec. The bar presumably merges these with the syntax names.

The test should check that after analysing, the field's QCompleter holds a QStringListModel. That model must contain a syntax name ("chemin:"), a keyword ("statique"), an address entry ("ip:10.0.0.2") and a path entry ("chemin:/b").